The updater carries its state as a raw byte. That holds for the atomic state, the tray refresh payload, `set_tray_state` and `state_name`. Callers have to cast `UpdateState` back and forth, and tests pass magic numbers like 1 or 3. Nothing stops an out-of-range value from reaching the tray. The updater state should be typed as `UpdateState` everywhere so the compiler catches misuse.

Today `Updater::state` is a `std::atomic<std::uint8_t>`. `state_name`, `set_tray_state` and `TrayRefresh::state` all take or hold a `uint8_t`. `init_updater` wraps each `UpdateState::Idle` in a `static_cast`. The check code keeps a set of `kIdle`/`kChecking`/`kDownloading`/`kReady` byte constants just to feed the atomic. `refresh_tray_menu` and `state_name` then cast the byte back to the enum. The tray tests call `set_tray_state(*u, 3, ...)` with bare integers. Since `UpdateState` already has `std::uint8_t` as its underlying type, an atomic of the enum is just as small. `compare_exchange_strong` works the same when `expected` is an `UpdateState`.

I could keep the byte and add conversion helpers, but that only moves the casts around. Switching the types through every signature removes them entirely. It also deletes the byte constants and makes any remaining integer call site a compile error. So the header declarations, `init_updater`, `refuse_update`, the check flow, the tray refresh, and the tests all move to `UpdateState`. The tests should still pin down the exact menu text for each named state, and that the portable build shows the disabled entry even after Ready.